Any code can reach into the connection provider and change its public keep-open and use counters directly. That lets a caller corrupt the count that stops the automatic close of an idle database. The count should belong to the provider, and dialogs should only be able to hold the connection open for as long as they are open.

Today ConnectionProvider exposes two public ints, keepOpenCount and useCount. Callers raise them with CounterGuard, which takes a reference to any int, so nothing ties a guard to the provider's counters. I am making the count private to its owner. The provider hands out a guard through a virtual, nodiscard KeepOpen(), and reading the count goes through a getter. The guard type is deleted-copy, so returning it by value depends on guaranteed copy elision. Every caller is then warned if it drops the result. The view's status dialog becomes `const ScopedCount dialogOpen = doc_.KeepOpen()`, and the export takes Busy() and KeepOpen() from the keeper. The useCount member goes away from the provider. The background refresh probably gets its guard from the keeper as well.

In this test, the fake provider now exposes KeepOpenCount() instead of the public field. The test still checks that the count is 1 while the setup-lists dialog is open. It also checks that the count drops back to 0 once the dialog is destroyed, which pins down that the guard is released in the destructor. The fake probably needs its KeepOpen override and its getter checked.